The compiler's C++ sources are formatted inconsistently. Some switch statements put a case label and its body on one line while others split them, sometimes within the same switch. Short free functions are sometimes one-liners, long calls wrap at different widths, and access specifiers sit at different indents. I want one consistent style applied across the code generator, parser and type header, in a form a formatter can reproduce. Then later changes produce small, focused diffs and nobody hand-tunes layout. Behaviour, generated code and listing output must not change.

The code generator works, but its layout is uneven. In compare_jumps, the Greater and Less cases keep the ternary on the label's line, while GreaterEqual and LessEqual wrap it onto the next line. That mix probably comes from people wrapping by hand at whatever width looked right. The same happens in gen, gen_address and condition, where cases like "case NodeKind::Binary: gen_binary(n); return;" pack two statements after the label, next to cases that use full multi-line bodies. The parser and the type header have the same habit in storage_class, type_specifier and the constant-folding switches in make_arith.

I will not fix each spot by taste. I will settle on a single style that a formatter can enforce, then apply it across these files in one pass. Every case label gets its statements on the following lines. Free functions such as mnemonic, is_basic and is_integer, and out-of-class members such as Parser::float_constant, get full bodies. Member functions defined inside the class body, like release_all_down, can stay on one line. Access specifiers indent two spaces inside the four-space class body. The column limit is wide enough that the listing_.line calls in load and gen_assign no longer need their old wrap points. The Local case in load now fits on one line, and the gen_assign call reflows with only reg_a() carried to a second line.

A mechanical rule has one awkward result. In condition, the nested ternary that picks an index into kOps from width comes out as an aligned cascade across several lines. I could rewrite it by hand as a small helper or an if chain. That would change code for the sake of layout, though, and I want this pass to change nothing except whitespace. So I will accept the formatter's output there and leave any cleanup for a separate change if someone wants it.

The rewrap must not alter meaning anywhere, so I need to check a few places. Stacked case labels that fall through, like Global, Local and Deref into load, or Short and UShort in basic_size, must stay stacked with no statement slipped between them. Braced case blocks such as the Global and Local branch in condition, or the unsigned branch in type_specifier, keep their braces and scope. Splitting "z = ...; break;" into two lines must keep each break with its own case in make_arith. The default that calls diag_.fail(Msg::Internal) in gen_address still has no break after it, just as before. Format strings passed to listing_.line are only moved, never edited, so the listing text stays byte-for-byte the same.

Other sources probably have the same patterns and should get the same treatment, so the style stays consistent and a check on the whole tree passes. I still need to look at which files are left. The rules themselves belong in a shared configuration so anyone can reproduce the layout.

For verification, whitespace-only changes should yield identical results. Compiling a representative set of inputs before and after should give the same object bytes and the same listings, covering signed and unsigned comparisons, narrow loads and stores, and constant folding of division and modulo edge cases. Running the formatter a second time should produce no further edits, which confirms the layout is stable.